Several storage requests that finish their work at once each carry their own copy of the same plumbing: execute-once guarding, progress that jumps from 0 to 100, a no-op cancel, and posting the completion to the main queue. The local file delete request should drop its own copy and rely on one shared implementation, so this behaviour stays consistent across requests and each one only states the work it does.

Today LocalFileDeleteRequest derives directly from StorageRequest. Its execute returns early if m_executed is set, logs, deletes the path with remove_all, turns any std::error_code into a StorageError with Code::fileCreationError, and then posts to platform::DispatchQueue::main(). That post sets m_completed and calls the completion. progress reports 0 or 100 from m_completed, and cancel does nothing. LocalFileCreateFolderRequest and InvalidStorageRequest repeat the same pattern. I am moving all of them onto ImmediateStorageRequest, which owns execute, progress and cancel. Each subclass then only overrides title and a private run() that returns std::optional<StorageError>.

The delete request keeps title and m_path. It loses m_executed, m_completed and the Dispatch include. run() returns the error or std::nullopt, and the logging and the handling of links and missing paths do not change. The base class must keep the old contract: execute runs once, the completion comes asynchronously on the main queue, and progress only turns to 100 at that point. A test should check that calling execute twice runs once, that progress is still 0 before the main queue drains, and that deleting a missing path still reports an error.